The crop dialog currently works out its own input and writes its own results from shared global state. It reads CropTargetMode, EditorKind, the editors' image labels, CellRecord and the main window's labels to know what to cut, and it writes the cell's record entries itself. That ties a generic imaging dialog to the cell editor and the site window, and it makes the dialog hard to test. The dialog should take the source it is handed and give back the cut. The cell editor side should build that source from the picture the user chose and record the confirmed cut for the right side of the cell. The recorded text must be unchanged, and the foreground's fractional frame sizes must be kept.

Today the crop code builds its source per mode inside a switch on CropTarget. For the cell's background and foreground it picks the preface or cell editor's imgSize and imgSizeNatural depending on EditorKind. It turns CellRecord entries 1 and 2 into twips and chooses CellScratchPicturePath. It also formats the frame size back into record text with a 'g', 15 number. All of that is cell-editor knowledge. So I am moving it into this cell-picture file, next to ReadChosenPicture. The dialog then only receives a CropSource.

CellCropSource will build the source from the chosen path, trimmed with vb::Trim, and from the ChosenPicture's natural size and copy. It turns record entries 1 and 2 into twips through CropFrameNumber, which the crop side keeps exported. A result below zero stays -1 so that the frame keeps its designed size.

RecordCellCut writes the cut back. For the background it stores the output in entry 3. For the foreground it stores the output in entry 4, the frame width and height in pixels in entries 5 and 6, and "11" in entry 7. It sets the matching PendingPictures row as a local file and marks CropTargetMode as Finished. I keep the 'g', 15 formatting so that a width of 2257.5 twips records "150.5" and not a rounded value. I also grow a short CellRecord to 14 entries before indexing so that the writes cannot run out of range.

This file now needs twips, sitemodel, celleditorstate and imagingstate. A test should cover three cases: a background cut that leaves entries 4 to 7 alone, a whole-pixel foreground cut, and a fractional foreground cut. Each case should also check the pending row that gets set.